The `Format` implementation is one long function. Parsing the "%" specifier, fetching arguments, converting each argument type and padding are all tangled in a single loop, with lambdas that capture everything. It is hard to read, hard to check against the documented syntax ["index:"] ["-"] [width] ["." precision] type, and awkward to extend with another specifier letter. I want it reorganised into small, separately understandable pieces. Every existing output and every EConvertError case, including the exact message, must stay as they are today. Callers of `Format` should see no difference.

Today `Format` walks the format with a raw index `k` and an argument cursor `next`. Three lambdas (`fail`, `takeArg`, `takeInt`) are defined before the loop, and a fourth, `readNumber`, is defined partway through it. After the "%" it parses an optional "index:" that resets `next`, then "-", a "0" flag, a width, and "." with a precision. Either number may be "*", which pulls an integer argument. It then uppercases the type letter. One switch turns the argument into text for D/U/X, E/F/G/N/M and S, sets a `numeric` flag, and fails on anything else. Width padding comes last. Nothing is wrong with the results. The problem is that the structure hides them.

I plan to split this along its natural seams. First, a small reader object owns the format string, the position and the argument cursor. Second, a plain struct holds the parsed specifier: left, zero-pad, width, precision, type. Third, there is one text writer per family of type letters, and a table maps letters to writers, each with a flag for whether zero padding applies. Fourth, a separate padding step. Adding a letter then means adding a writer and a table row, not growing a switch. I prefer the table over keeping a tidier switch because it puts the "numeric" property next to the letters it belongs to. The old code set it by hand inside one branch. Marking the failure routine `[[noreturn]]` lets the integer reader drop its dummy `return 0`. It also lets the dispatch read `kind->numeric` after a possible failure without worrying about a null kind.

The order of side effects has to be preserved exactly, because the argument cursor makes the order visible. The index is read before "-". Width "*" is consumed before precision "*". The main argument is taken before the type letter is validated, so an unknown letter still consumes an argument before failing, as it does now. The "0" flag is only peeked, not consumed, so the width parser still reads that zero as part of the number. A "." with no digits still gives precision 0, and both number readers still clamp at 100000. A trailing "%" and a specifier cut off before its type letter must still fail, and "%%" must still emit one percent sign.

One spot needs care. The float path used to require Integer, Unsigned or Float. The writer I have in mind rejects only Text. Those are the same if `TVarRec::Kind` has just those four enumerators, which is probably the case, but I need to check the enum before relying on it. In the integer writer the intermediate `magnitude` variable goes away. The negation `UInt64(0) - value` stays, so INT64_MIN still prints correctly. The zero padding inserted after a leading "-" moves into the padding helper unchanged.

No other code should need changes. The helpers go in an anonymous namespace so nothing new leaks out. The source file probably needs `<string_view>` and `<algorithm>` reachable for the table lookup and `std::min`, which I should confirm.

Tests should cover the behaviour, since the structure is what changes. They should check positional indexes that jump backwards, "*" for width and precision, "%-5d" against "%05d" with a negative number, and "%.3s" truncation. They should also check X on narrow and wide values, and U on a negative integer. On the failure side they should check an unknown letter, a text argument given to a number specifier, running out of arguments, and the exact EConvertError message.